Moving the cursor far to the right of a short line and then extending the line pads it with blanks one byte at a time. A column in the hundreds of thousands makes this very slow. At the furthest allowed column the padding must also stop cleanly when the heap runs out. Extending should be quick, use at most the free heap, and leave the store consistent.

Today `extline` loops while `curcol` exceeds the line's length and calls `cadd(' ')` once per blank. It stops early only when `cadd` fails. For a column like 100000, that is a hundred thousand calls. Now that columns are bounded by a furthest column of four million, a cursor there makes it far worse. The fix belongs in `extline`. After a `cadd` succeeds, if the line's text ends exactly at `avail`, the rest of the blanks can be written straight to the top of the heap, capped at `HEAPSIZE - avail`. Then the length, `charcount` and `avail` are bumped together. A line that does not yet end at the top still goes through `cadd` first, and that call probably moves its text there. Rewriting `cadd` itself for bulk inserts would be more invasive.

The test should cover this. I fill "abc" above "next", put the cursor on "abc" and extend to two columns. The first is 100000, where the line should become exactly that long. The second is `MAXCOLUMN`, where the heap runs out first and the expected length is `HEAPSIZE - 7`. In both cases the text must begin "abc ", be all blanks after the "abc", and pass `checkstore`. The test file needs the motion header for `MAXCOLUMN`.